When a recorder window in the running program finishes a recording, the file does not reach the Recordings window. KORecorderController can hand finished files to a recordings list, but the program never gives it the shared one, so that window misses new takes. Every finished recording from any recorder should appear in the program's single shared Recordings list, with a test to pin it down.

KORecorderController has a static recordings-list hook, set through setRecordingsList and read through recordingsList. Tests fill it with their own lists, but the program's startup path, registerMeterInstruments, registers the recorder without setting it. The shared list lives in KORecordingsWindowController::sharedController, which already has addRecording. So the fix is a small KORecordingsList adapter that forwards addRecording to the shared controller. It is a function-local static, set during registerMeterInstruments, since that is where the recorder instrument is wired into the program. Making the recorder controller depend on the window controller directly would couple them and break tests that need to use their own list.

Because registration now installs the program's list, the recorder-quit test must set its ListedRecordings after calling registerMeterInstruments, or its list gets overwritten. In the recordings view test I register the meter instruments and check that a list is installed. Then I add a file through it and confirm the shared model gains exactly one row, counting from the starting row count since the shared model may already hold entries. Afterwards the test resets the hook to nullptr so other tests start clean.